The incremental ranking update allocates fresh storage for every runner it touches. Each line is parsed into a new entry and formatted into a new string, over and over across a day's runners. The update should reuse that storage from runner to runner and still produce the same lines.

Today UpdateOneHorse calls ParseRankingLine, which returns an optional RankingEntry, and later FormatRankingLine, which builds a new std::string sized RankingLine.kLength. Both run inside a cohort's loop over its runners, so each call allocates the entry's strings and the line text again. A parse-into form, ParseRankingLineInto, already exists, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the header, and add FormatRankingLineInto to match. FormatRankingLineInto assigns kLength spaces into a caller's string. FormatRankingLine then becomes a thin wrapper, so other callers keep working. Making ParseRankingLine itself reuse storage is not an option, because it returns by value.

The catch is that a failed parse leaves the entry partly filled. In the reload branch LoadRankingHorse must therefore set every field itself, or stale values from the previous runner could leak into the line. I need to confirm that. A test should run several horses through one reused LineRoom, with a parse failure in between, and check that every line matches the byte-for-byte output of FormatRankingLine.